Today the memory API's companion cannot act as a session document. There is no way to start a new session, load or save a session file or a console image, or carry the session inside the host's own document. The memory API's stream save and load calls simply fail. We want the companion to handle all three document kinds. Starting a new session should offer to save unsaved work and reset the memory. A damaged session must be rejected without changing anything, so users never end up with a half-applied state.

The companion object is a QObject bridge with blink and watchdog plumbing, but it does not implement the document save/load interface. On the memory API side, MAPI_saveViaStream and MAPI_loadViaStream just return kFailure. A session embedded in a host document therefore cannot round-trip. I will declare the DSL_ overrides in the companion header: the module and host-app names, new session, load from a parent widget, stream save and load, a load test, and erase. I will put their bodies in a separate session source file so the header stays a declaration of the bridge. Kind numbers follow one convention: 0 for the session file, 1 for the console image, and 2 for a session inside the host document. The two session kinds share a path, and the image is its own saveImage/loadImage pair.

The hardest requirement is that a broken session changes nothing. Loading therefore validates first, checking the version record, every length and the console image, and only then applies. For the host's trailing sections, I look ahead by seeking back on a non-sequential device. If the device cannot seek, each section has to check itself. DSL_newSession asks canResetLibFile and offers to save a dirty document. It brackets the reset with MAPI_setIgnoreIntermediateChanges and always posts the initial sync to the console afterwards. canResetLibFile is a private helper that returns true for now, until library access can report files with unsaved changes.

The image reads and writes through the libraries. Rather than hard-wiring the memory API, I add a setter for a ConsoleImageLibraries pointer, where null means the memory API's own. That lets tests plug in table-backed libraries. On the API side, MAPI_saveViaStream and MAPI_loadViaStream cast their qself to the document interface and call it with kind 2 under the lock. Without a companion they still fail. Tests should pin down the save-then-load round trip for every kind. A truncated or corrupt session must leave the state untouched, and so must a failing section or library write.